Resolving a firmware package's local file reports failure only as a bool plus a ready-made English sentence. Callers cannot tell why it failed (no file name, reserved name, missing digest, not available) without parsing text. Failures should be reported as structured, typed results.

Today FirmwarePackage::resolve_local_path returns a bool and writes the path and an error string through out-pointers. The async form hands back a FileOutcome made of a flag, a path and a message. The kFirmware kind carries whole sentences such as "Manifest entry has no firmware_file name", and the shared resolver copies them into the outcome. So the failure reason exists only as prose. The database package has the same shape, so I am changing both together, along with the shared detail helpers.

I switch both forms to FileResult. The blocking one simply returns it, which drops the out-pointers and the "written only on success" rule. The kind now carries the field name "firmware_file" and the noun "Firmware". The resolver records a DownloadFailure such as NoFileName, with that word as the detail, so message text can be built from the failure kind. I keep the wording out of the kind, so the two packages do not hold near-duplicate sentences.

Callers of both forms still need a look. Tests should check that an empty or ".." name gives NoFileName with detail "firmware_file", that the manifest's own file name gives ReservedFileName, and that a bad sha256 gives EntryWithoutDigest.